When the configured mutex name cannot be used, either because another kind of object already holds that name or because the system rejects the name, the launcher still starts the application. It says nothing about why single-instance behaviour is missing. The debug log should record the name and the error. A test should also cover the case where the name is already taken.

Today claimSingleInstance logs "Instance already exists." and returns false when another instance holds the mutex. When the mutex cannot be created at all, instanceMutex is simply null and the launch goes on without comment. Creating a mutex fails when an event or some other object already owns the name, and also when the name has a backslash anywhere other than right after Global\ or Local\. In either case the user gets a new copy of the application on every start and cannot tell why. I do not want to refuse the launch, because the application itself works fine. So when instanceMutex is null I will log "No mutex:" with the name and GetLastError. The backslash case can also be caught earlier: qdstamp gets a check_mutex_name rule that rejects such names, and rule cases cover a Global\ name (accepted), an extra backslash, and a lowercase "global\" prefix.

The launcher test should recreate the squatting case. It sets records[23] to a per-process name, creates an event under that name, and runs with --qd-debug. It then checks three things: the exit code is 0, the child ran, and the log contains "No mutex:\tQdTestMutex-taken-" and " (error 6)". Error 6 is probably the invalid-handle error. I assume the failed create reports that, so I should confirm it on a real run. The event handle is closed right after the launch so the name does not stay taken for other tests.